Tests that need the module's process-wide singletons to read different settings currently come in pairs. A parent test spawns the executable again with a filter naming a second, "child" test. That child test is skipped in every normal run, so it shows up as a skipped test. Its body also lives far from the assertion it serves, and it is tied to its parent only by a string name. I want the message-module list check, and the similar checks elsewhere, written as one self-contained test. The checks should run in a fresh process with the environment variables set, and failures should still be reported clearly in the parent.

Today ModuleLists calls ExpectChildPasses with TestExecutablePath(), the name "MessageModulesChild.FiveSlots" and a list of environment pairs. That helper sets the variables plus a child flag, runs the executable via CreateProcessW with a --gtest_filter, and pipes its output back. It then checks the exit code and looks for "[  PASSED  ] 1 test." in the output. FiveSlots guards itself with RW_CHILD_ONLY, which calls GTEST_SKIP unless the flag is set, so every ordinary run lists a skipped test. Renaming the child test breaks the link between them, and the parent then fails only with "the child test did not run". The cause is that the settings are read once per process, so the checks need a fresh process.

GoogleTest death tests already start a fresh process of the same executable. I can wrap the body in EXPECT_EXIT with ExitedWithCode(0) inside a template, ExpectPassesInChild. The body becomes a lambda inside the test itself, and the flag, the filter string and the hand-rolled process and pipe code all go away. One catch is that a failing EXPECT inside the death-test child does not on its own change the exit code, and the child prints nothing. So the body must end by calling a function, ExitWithTestResult. It writes each test part result's file, line and message to stderr, which the parent shows, and exits with 1 when the current test failed. The environment is set in the parent with CScopedEnvironment objects that outlive the call, so the child inherits them.

For this test I keep the assertions exactly as they are. Five primary modules and one fallback from the same six-entry string and "|Faulttext.dll,". The KVN_E_HAS_PARENT description. The two ERR log lines: missing.dll fails with file-not-found and the extra Faulttext.dll fails with "No more slots". The first record's source is "ErrorHandling". The alive-objects tracker test needs the same conversion. Any other callers of ExpectChildPasses, IsTestChild or RW_CHILD_ONLY still need a look before those go away.